The film tool, the score table and the music setting each read and save their files their own way. The music setting's default is written straight over the file. I want every data file read and saved one way, always whole, with the same refusals and messages.

Right now this header publishes WriteFileAtomically, a temp-file-and-rename writer that probably lives in the film tool's source. That source also has its own reader, OpenForReading/ReadFully/ReadWholeFile, which refuses devices and non-regular files. SaveScoreTable has a second atomic save with its own test hook. The music setting's WriteDefault opens with O_TRUNC and writes in place, so a crash can leave a partial file. Three copies of the same logic drift apart. Moving them into one shared read (DataFile.h, ReadDataFile/OpenDataFile throwing FileError) and one shared save (SaveFile.h) is better than exporting WriteFileAtomically from the film tool for the others to use. A command-line tool's header is the wrong home for that.

So the declaration and its string_view include go from this header. Build reads through ReadDataFile and reports error.what(). Callers and any tests of WriteFileAtomically still need a look, and probably move to the shared save. Tests should pin down the behaviour the score header promises. At every moment the file is either the old version or the new one. A symlink is written through. A write-protected or non-regular file is refused and left untouched. A failed save leaves the old file as it was.